Today the station's status files reach Big Brother only through the local BB client, the service's forwarding or e-mail. A station should be able to send each status file straight to a Big Brother server named in [Delivery] BBServer. A malformed setting must be refused with a logged error, and a hanging server must not stall the run.

The header currently declares ConfigServiceOf and InstallDeliveryHooks, which wire e-mail and web-service delivery onto the form. Nothing sends a status file directly to a Big Brother server, so I am declaring InstallBBDelivery next to them. It takes the form and the raw BBServer setting, and it appends a handler to OnStatusPublished rather than replacing an existing hook. That way the file written to disk stays as it is, and the other paths keep working. The setting goes through ParseBBServer. If the setting is empty, there is no server and no error. If it is malformed, I log BBServerRefusal as an error and install nothing. A failed delivery increments Figures.ForwardingFailures and logs one error line.

Each message and each tick's total need bounds, so I pass TBBTimeouts and a budget that defaults to TBBTickState::kDefaultBudgetMs, which means including BBDelivery.h here. FormCreate calls InstallBBDelivery with delivery.BBServer, and TDeliverySettings gains the BBServer field. The settings checker should report a bad BBServer at its line, and the usage text needs a line for it. Tests should check three things. A server that never closes costs the first message one bound and fails the second at once. The next tick retries. A malformed value leaves OnStatusPublished empty with exactly one error.